The converter has two problems today. First, matrix=upper and matrix=lower are refused whenever Sij and Sji differ by more than a fixed absolute 1e-12. Measured data that are reciprocal in practice therefore get rejected, and the refusal is reported as a usage error. Second, a Version 1 file whose name gives the wrong port count is written anyway, with only a warning, even though a Version 1 reader will misread it.

What I want: a user-settable relative tolerance for the reciprocity check, with a sensible default. Non-reciprocal input should be reported as bad input. A misnamed Version 1 output should be refused.

Right now `nonReciprocal` compares |Sij − Sji| against a hard 1e-12. That fails on the scale of the values: small entries pass easily, and large measured values trip it on rounding noise. `convert` then sends the failure through `usage`, so it exits 2, as if the command line were wrong, when the data are the problem. I'll make the test relative. A pair passes when d <= tolerance × max(|a|, |b|), written as a negated `<=` so that NaN fails too, and a pair where both entries are zero still passes. The reason text will also give the relative size. The tolerance becomes the `reciprocity_tolerance` write option, default 1e-6. Its parser must reject an empty value, trailing junk, a non-finite value, or a negative one. The failure itself becomes a `kBadInput` exit that says nothing is written. The usage text needs the new option, and the header comment still says 1e-12, which needs a look.

The port-count mismatch in the name changes from a warning to a usage refusal, so every file we write reads back correctly. The refusal suggests renaming the output or using version=2.

The test table should pin down that MATRIX=Upper on a non-reciprocal a.s2p exits 1, that reciprocity_tolerance=-1 exits 2, and that a.s2p written to x.s4p now exits 2 with no file left behind.